The shared test helpers for the agent fixture and the process scan are longer than they need to be. The agent fixture keeps a private method that repeats work already done by the general way the tests run command-line tools. The scan of /proc that finds this process's live children uses several early exits and a string stream. It can also throw when a stat text ends right at its closing parenthesis. I want these helpers shorter and easier to read, with the same behaviour for well-formed input, and no throw on a short or odd stat text.

The agent fixture waits until `ssh-add -l` stops answering 2, which means nothing is listening yet. To do this it has a private `agentStatus` that builds a minimal environment, sets SSH_AUTH_SOCK, runs the tool with a 10s deadline, and treats a failed launch as status 2. The header already has `runTool`, which takes the tool, its arguments and the socket. Calling it straight from the `waitFor` lambda lets me delete `agentStatus`. I still need to check what `runTool` returns when the launch itself fails. If it does not give 2, the readiness loop would stop early instead of retrying, so that fallback has to match.

`childrenOfThisProcess` skips names that are not all digits, reads stat, and skips when either parenthesis is missing. It then parses `stat.substr(close + 2)` with an istringstream. If the text ends at ")", then `close + 2` is past the end and `substr` throws `out_of_range`. That can happen with a truncated or odd read. I want one condition in place of the two `continue`s. A non-numeric name maps to an empty text, and an empty text has no "(" or ")", so the same check drops it. Parsing with `sscanf(" %c %d")` from `close + 1` and requiring both fields never reads past the end. It rejects short text instead of throwing. I also ask that `open < close`, which is stricter than before. The filters on ppid, zombie state and optional comm stay as they are. This needs `<cstdio>`.

A test should check that the children list still finds a spawned child by comm and leaves out zombies. It should also show that the agent fixture still comes up and its socket answers `ssh-add -l` with status 1 when empty.